When a manual aircheck is saved from the loaded day, the test only checks the file, the alert and the reveal. It never checks that the saved-aircheck notice goes out to the hub. A scheduled run already has this coverage. The manual path should be pinned down the same way: label, mode, date, hour range, output path, segment count, total duration and source "manual". That way other tools listening on the hub can rely on it.

The manual aircheck test loads a day, answers the hour window with the hours in reverse order (10 then 6), and saves one Live DJ segment to a chosen path. It then checks the alert text, the buttons, the revealed file and that the file is not empty. Nothing observes the aircheck-saved notification that goes out on the wire. The scheduler test did observe it, but it built the connection by hand: it made the socket directory, started a FakeCordwireHub, called Cordwire::connect, waited for the connected state, read the notify envelope and its topic, and disconnected at the end. Copying that setup into the manual test would duplicate it, so I am putting it behind a small shared ConnectedHub helper. Its connect() sets the connection up, and aircheckSaved() returns the payload of the wavestow.aircheck-saved notice. Teardown probably belongs in its destructor, so the scheduler test no longer calls Cordwire::disconnect itself.

The manual test connects the hub right after loading the day. It then asserts the whole payload. The date is "2026-05-10", because the name follows the audio and not the selected row (2026-05-08). startHour is 6 and endHour is 10, which shows the reversed input is normalised. The test also checks the chosen output path, one segment, 26.0 seconds, and label and source both "manual". In the scheduler test I also add startHour and endHour, both 10, so both sources pin down the hour fields. I still need to check that the payload the code emits really carries startHour and endHour, and that the manual path emits the notice at all.